How long the installer waits for a hidden child such as taskkill or PowerShell before ending it is fixed deep inside the process-launching code. Nothing that builds the real Windows system object can see or choose that bound. The install-folder lock wait, by contrast, quietly defaults when no value is given. Both limits should be stated by whoever creates the real system: the installer and the Windows integration tests. Then the tests run under exactly the bounds the shipped installer uses, and no limit is hidden in a default.

Today the Windows launcher's free `runHidden` waits for an `untilExit` child with `WaitForSingleObject` against the constant `kChildExitBoundMs`. If that wait fails, it terminates the child through its own handle. `endProcesses` and `launchViaShell` are free functions that call `runHidden`. `WindowsSystem` forwards to them and takes only an optional lock wait, defaulting to `kInstallLockWaitMs`. In the integration tests, a local `stop` helper builds a throwaway `WindowsSystem` for each call. The explorer tests call the free `quev::launchViaShell(path)` directly, so they never pass through the system object at all.

The cause of the problem is that the child bound is global state. The launcher becomes a runner object that carries its own exit bound. `WindowsSystem` holds one as `children_`, built from a constructor argument. `endProcesses`, `launchViaShell` and `createShortcut` now take that runner. I am also dropping the default for the lock wait. The constructor then takes both values explicitly, and `wWinMain` passes `kChildExitBoundMs` and `kInstallLockWaitMs`. I could have added a setter, or kept a default for the child bound alone. But a default is exactly how a limit gets hidden, and requiring both at construction keeps every creator of the real system honest.

That reshapes this test file. The free `launchViaShell(path)` no longer exists in a runner-less form. Calling the free function with a runner of my own would bypass the object the installer actually uses. So the explorer tests go through `sys.launchViaShell`. The local `stop` wrapper only existed to build a system, so I replace it with one file-level `sys`, constructed with the same two constants the installer passes, and call `quev::stop(sys, ...)` directly. The include of `shell/shell.h` then has no remaining use here and can go. I still need to confirm where `quev::stop` is declared, probably via `windows_system.h` or what it pulls in, so the file still compiles without that include.

Some edge cases matter with a single shared object. `sys` now lives for the whole test binary and owns a `FolderLock`. None of these tests lock the install folder, so sharing it should be harmless, but I'll keep it in mind if a lock test ever lands here. `stop` and `launchViaShell` keep no per-call state in the runner, since `run` is const, so reuse across tests doesn't leak anything between cases. The constants are inline constexpr, so constructing `sys` at namespace scope has no initialization-order hazard.

The tests should keep pinning what they did before, now through the real path. `stop` on an image that isn't running still returns only after at least 400 ms. Stopping a name ends both processes of that image and leaves the bystander alone. Taskkill still runs hidden with the image name unquoted. A Chinese folder with a blank still opens through explorer. The tool lookup still refuses a copy in the current directory, and still finds the tools when the current directory is the system folder. Because `sys` uses the installer's bounds, these cases also confirm that moving the bound into the object did not change the shipped wait behaviour.